The lookup benchmark shows that finding a trigger record by its uid costs about the same at any count, but it measures only 10^4 and 10^5 records. For records at random places, that pair mixes two effects. At 10^4 the data still fits in the processor's caches, and at 10^5 it no longer does. A constant cost per lookup could be hiding behind that cache step, or the cache step could be hiding real growth. I want the random-place cases for features and polygons also measured at 10^6 records, where both ends are out of cache, and held to the same growth limit. The header comment should explain why the larger count is there.

Right now every benchmark kind (featuresRows, featuresRandom, polygonsRows, polygonsRandom, soundTriggers) runs at Arg(10000) and Arg(100000). The kRatios table checks each 10^5/10^4 pair against a limit of 15, which allows ten times the records to cost at most fifteen times the time. For the random layouts, 10^4 records spread over the sections probably still sit in cache. At 10^5 each loop step starts waiting on memory for the section and the records it touches. So the one ratio we check includes a one-time jump from cache to memory. It can't tell a flat per-lookup cost apart from one that keeps growing. A pair where both counts are out of cache isolates the scaling itself.

I'll add Arg(1000000) to featuresRandom and polygonsRandom only, and add two kRatios entries comparing 10^6 against 10^5, each with the same limit of 15. I'm not adding 10^6 to the row layouts or to soundTriggers. The row layouts walk memory in order, so the cache step matters less there. The sound triggers run the script's rand_int per record, so a million of them would add a lot of run time for little gain. The same limit of 15 keeps all the ratios comparable. If the cost of a step really stays constant once both counts are out of cache, 15 leaves margin for noise.

The untimed warm-up run per count should cover the new count as well, since it grows the heap to the count's records before timing. I should check that the warm-up code loops over whatever args are registered and doesn't hard-code the two counts. I also need to confirm the ratio lookup matches the names "featuresRandom/1000000" and "polygonsRandom/1000000" exactly as the benchmark library reports them. Finally, memory at 10^6 records should be checked so the run fits on CI machines. The header comment gets a paragraph explaining the cache reasoning.